The register list and sentence list in the main window go stale when another program, or the editor, creates, changes or deletes register files. The user has to press レジスタの情報を更新 to see them. Clicking a register that is gone should not fail either. The lists should follow the register folder on their own, keeping the selections and any exercise under way where they still apply.

Today ListRegisters reads the register folder once and appends an item to ListView1 for each file. ListView1SelectItem loads the chosen register's entries straight into ListView2 under a QSignalBlocker. Nothing watches the folder, so the lists drift from the disk until the user refreshes by hand. I'll hold a TFolderWatch on the register folder, started in FormCreate, whose OnChanged calls a RegistersChanged handler. To get the pieces that handler needs, I'll split the filling out of ListRegisters into ShowRegisters, which clears first, and the sentence filling into ListSentences, also clearing first. SelectedRegister gives the selected file's path.

A blunt re-list on every change would drop the selection and could restart the exercise. So RegistersChanged should keep the selected register if it still exists. It should rebuild ListView2 only when SameSentences says the entries differ, and even then keep the selected sentence and its check mark. For example, when the editor inserts an entry before the selected one, "夜" should stay selected and checked while typing goes on. If the selected register vanishes, both lists must end up empty with no error dialog. A click on a register deleted before the watcher reports it should also bring the lists up to date instead of failing to read. The test should pin down each of these cases: files created, files changed, files deleted, and that stale click.